The server's window shows only the log list, so someone watching it cannot see which devices are configured, what state each is in, or how many devices, items and connected clients there are. Closing the window stops the server without warning, even while clients are connected. The window also always goes to the tray a second after start, which is awkward when you want to keep an eye on it. The window should show the devices with their states beside the log, along with the device, item and client counts. It should ask before stopping while clients are connected. The tray menu should offer Show and Stop server. A "Show" command-line option should keep the window open after start.

Today MainWindow holds a LogModel behind a QListView, a refresh timer, a ticks timer with a first-tick flag, and the tray icon. Its constructor takes only the app. After start it hides itself to the tray after a second, or minimizes where there is no tray. The app's Tick logs the client count when it changes. Nothing in the window shows device states or counts, and closing it ends the server with no check.

The app now offers Clients(), which returns the current counts, and DeviceStates(), which is null until the callback exists. So the window can hold a DeviceModel shown in a QTableView, plus three labels for the device, item and client counts. A separate one-second m_status timer drives a public RefreshStatus(). I keep this apart from the log refresh timer so that the status poll runs at its own rate and tests can call it directly. Because DeviceStates() can be null, RefreshStatus has to cope with that. The client figure should come from connected sessions, so a client that drops its socket leaves the count within a second or two instead of after the session timeout.

Closing stops the server, so I add ConfirmStop(). It asks only when clients are connected, and both the close event and the tray's "Stop server" go through it. The tray menu becomes a QMenu member, m_trayMenu, exposed through TrayMenu(). It exists even where the desktop has no tray, so tests can reach Show and Stop server anywhere. The constructor takes a keepShown flag, stored in m_bKeepShown, which skips the hide-after-a-second step. The command line gains a "Show" token that fills CommandLine::show, and the entry code passes it in. Since the tray icon exists only where there is a tray, its menu has to be attached conditionally.

Tests should check four things. RefreshStatus fills the device model and labels from the device states and client counts, and copes with no callback. With keepShown set, the window is still visible after the first tick. The tray menu carries Show and Stop server whether or not a tray exists. ConfirmStop asks only while clients are connected.